The program's dialogs (main, terminal and recovery) cannot give their windows an icon, so the desktop shows a generic picture for them. On the device screen it is the screen's window that goes without one. Each of these dialogs should show the program's icon, both large and small, the way WM_SETICON works on the original platform.

Window offers SetWindowText, tooltips and GetDC, but it has no counterpart to WM_SETICON or WM_GETICON. The dialogs therefore have no way to hand their IDR_MAINFRAME icon to the window. I will keep two HICON slots per window, indexed by ICON_BIG and ICON_SMALL. Any other kind value falls back to the small slot. SetIcon returns the icon it replaces, matching WM_SETICON. Both calls go through CallOnUiThread, like the rest of the class's send-semantics methods. When a widget exists, I build a QIcon from both slots through a detail::WindowIcon helper, so either slot may be null. If the widget's parent is the screen host, I set that icon on the host as well, because the desktop shows the host there.

The header also needs icon.h for HICON and the ICON_* values. Each dialog loads its icon in the constructor and sets both kinds in OnInitDialog. Tests should pin down three things. SetIcon returns the previous icon per kind, and the two kinds don't clobber each other. GetIcon reads back what was set, or null. An icon set before the widget exists is still stored and can be read back.